Several source and test files don't match the formatter's settings. Trailing comments are padded to inconsistent columns, some lines run past the column limit, and one include is out of order. Formatting the tree would churn these files. They should be brought into line with the formatter, with no change in behaviour.

In the link harness header, the trailing comments on Lines() and Commands() and on the ticks, now and due members sit at wide hand-picked columns. The formatter would align them two spaces past the longest declaration in each group, so I realign them that way. The comment text and the declarations stay exactly as they are. The same kind of drift shows up elsewhere. The SimDevice accessors and the ChannelPortSlot field have over-padded comments. Some test expectations and QX_REQUIRES declarations run past the limit. In the interface header, "platform/fd.h" comes after "platform/hid.h" and "platform/thread_annotations.h", where sorted order puts it before them. I'm fixing these in the same pass.

This is whitespace, line wrapping and include order only. I'm not adding a lint rule or touching behaviour. No new test is needed. The existing link, sleep and command-protocol tests should build and pass unchanged, and a formatter check over these files should report nothing left to change.